The preferences window has no place to set or view a data plan (monthly allowance and usage in the current cycle). Users want a "Data plan" page right after Price. It should open from the main menu, the tray menu and a named command, like the other preferences pages.

Today CCommandTable::PreferencesPage returns bare indices from 0 for General to 6 for Upgrade, and this test table expects "preferences 4" for Price and "preferences 6" for Upgrade. With the new page inserted in the sheet just after Price, every later index shifts by one: Sounds and Upgrade move up. Keeping hard-coded integers would quietly send Upgrade to the wrong page. So I am making PreferencesPage return the CPreferencesSheet::Page enumerators and giving PreferencesDataPlan its own command number, 32853. It also gets the "dataplan" name and a place in Canonical, the main menu and the tray menu.

In this test, Data plan must map to "preferences 5" and Upgrade to "preferences 7". General stays at 0 and Price at 4, and mail preferences still opens page 0. The sheet test elsewhere must also add page 7 to the check/save log and list "Data plan" between Price and Upgrade.